Several test fixtures each carry their own copy of the code that reads the tab-separated trace file and picks out lines of one kind, and the box-finding helper is likewise copied across test files. The copies should be shared so the tests stay consistent and are easier to maintain.

Right now the Music fixture's traced() opens trace_file itself and splits each line on tabs into time, name and first field. When the name matches the kind, it keeps that first field. The Sequencer fixture does almost the same but also keeps the time, and MainWindow has a fuller parser with its own Line struct that skips forgotten lines. Since MainWindow already has the most general version, I'm moving it into a shared support header that returns lines with a time, a name and all fields. Each fixture then becomes a thin adapter over it.

For Music, I take fields.at(0) from each matching line. A line with no field after the name would throw from at() instead of quietly giving an empty string, but a traced kind should always have a field, so that is acceptable. The same goes for Sequencer. Music doesn't pass a forgotten count, so it still reads from the start of the file. Alongside this, I'm moving open_box onto TestApp. Existing tests checking traced files and sounds should pass unchanged.